Loading a layer has no bound on how many effects a document may create. A file listing a huge number of effects makes the loader build every one. Each takes kilobytes, so memory grows far beyond what a real demo needs. Loading also slows down badly, because it gets quadratically slower as the number of effects grows. Loading should stop with a clear error once a document holds too many effects, and long effect lists should load quickly.

Today LayerC::load reads each effect chunk, creates the effect through the registry and calls add_effect. That inserts at the front of effects_, registers the effect with undo and sets its layer. A stored chunk of about twenty bytes yields an effect costing kilobytes, and nothing caps the count. The front insertion also makes loading n effects quadratic. I'll cap effects per document at 10000, nested compositions included. So the count can't live in the layer. It has to come from the reader, through a per-reader count_loaded_effect that I still need to check or add. Once the count goes over the cap, reader.fail reports "Load Layer: more than 10000 effects in the document." and the effect is never created.

To keep order without the quadratic cost, I'll push_back the loaded effects and split the undo and set_layer work into an adopt_effect helper that add_effect shares. At the end I reverse the loaded range and rotate it in front of any effects already present. That must also run when the walk fails, so a partial load keeps the same order. Tests should cover two things. Loading into a layer that already holds an effect puts the loaded ones in front of it. One more effect than the cap gives kReadError, exactly 10000 effects kept, and a single error message.